Reading a picture from the X clipboard reports its result in its own set of outcome words, separate from the ones used when a picture file is opened. Every caller has to translate one set into another, and the status line can describe the same failure in different ways depending on where the picture came from. I want a single set of outcomes and a single notion of job progress shared by file reads and clipboard reads, so that callers and the status line handle both sources the same way. The clipboard-offer query should stop being a separate public entry point.

Right now `SelectionPicture` carries its own `Outcome` enum: Bytes, NoPicture, Stalled, Refused and NoServer. `transferPicture`, `convert` and `waitForIncrement` all take a `ReadProgress`. The clipboard job switches over that enum to build a `ClipboardPicture`. NoServer and Refused become Read::Failed, NoPicture becomes a default `ClipboardPicture`, and Stalled goes through `failedBitmapTest()`. Meanwhile `refusalOf` digs through `PictureFileRead` and the nested `DecodedPicture` outcome. That makes three enums for what is really one question: how did the read end. I'm moving everything onto the shared outcome type and the shared job progress, so `SelectionPicture` just holds that outcome plus the bytes. Stalled becomes Stopped and Bytes becomes Picture. `refusalOf` can then take the outcome directly, with Refused worded like NotPicture.

`askOffer` and `OfferAnswer` are public only because `askClipboardOwner` uses them. I'm removing `askClipboardOwner`, and any callers of it still need checking. So rather than keep a three-way answer enum alive, I'll fold the offer into `transferPicture`. The order stays the same. With no owner, the result is NoPicture. If the TARGETS conversion goes unanswered within the limit, the result is Stopped. Parsing the property stays in a file-local helper that returns an empty list when nothing was given or it wasn't atoms. An empty list then yields no format, which means NoPicture. The 64 KiB cap on the TARGETS list stays.

In the clipboard job, any outcome other than Picture goes straight into `ClipboardPicture`, and the bitmap-test flag is set only for Stopped. I need to confirm that NoPicture carried this way still behaves like the old default `ClipboardPicture`. The fake `SelectionChannel` in the tests has to take the new progress type. Tests should pin down each path: no owner gives NoPicture, silence on TARGETS gives Stopped, an offer with no picture format gives NoPicture, silence between increments gives Stopped, data that can't be a picture gives Refused, and a complete read gives Picture with the bytes intact.